Generating documentation pages is slower than it should be. Every line of every page has each entry of the placeholder table applied as its own replace-all, and the event and method sections then apply their own placeholders one by one, so each line is searched again for every placeholder even when it contains none. Placeholders are nearly always of the `_Name_` form. I want the same output, byte for byte, with far less work per line. That includes repeated replacement when a replacement makes the placeholder appear again, and the ordering rule that each substitution sees the text the earlier ones left.

Today `ReplaceAll` and `replaceAllIn` find the first occurrence and then hand the text to `Replacer`, the general path. It repeats the replacement until the placeholder no longer occurs, within a `ReplaceAllBounds` on replacement count and length; `replaceAllIn` passes default bounds. `ApplyPlaceholders` loops over `PlaceholderTable` calling `replaceAllIn` for each entry. `eventPageLine` and `methodPageLine` then call `replaceAllIn` once more for each of their own placeholders. So a line is scanned once per placeholder, and most of those scans find nothing.

The placeholders have a structure I can use. Take one like `_Name_`: the same character at both ends and nowhere between. It can only occur exactly between two successive delimiters in the text. So one scan for the delimiter finds every such placeholder at once. I also need a fast path for the repetition itself, but only when the value has no delimiter in it. Then each replacement removes two delimiters and joins the stretch before the occurrence with the one after it. That joined stretch is the only one that can newly equal the placeholder. I can therefore do a single left-to-right pass, appending up to each delimiter and comparing the stretch that closes there. After a replacement, the joined stretch can only match if its opening delimiter lies within placeholder-length-minus-one characters of the output's end. So I search only that tail for the new opening point. Since each replacement consumes two delimiters, there are at most `text.size() / 2` replacements.

That count lets me respect the bounds without running the loop. If the worst case exceeds `bounds.replacements`, or if the worst-case growth could reach `bounds.length`, I fall back to `Replacer` so it decides exactly as it does now. I write the length check as a division, `most <= (bounds.length - text.size() - 1) / growth`, guarded by `text.size() < bounds.length`, so nothing overflows. Values no longer than the placeholder cannot grow the text, so only the replacement bound applies to them. Placeholders shorter than two characters, with the delimiter inside, or with a value that contains the delimiter, all stay on the general path.

For the sequence of substitutions I add a `Substitution` struct and a function that applies them in order. It finds the first substitution, from the current index on, whose placeholder occurs in the text, applies it with `replaceAllIn`, and restarts the search on the changed text from the next index. That keeps the semantics of separate calls: a value can introduce a later placeholder, and earlier ones are not revisited. One delimiter scan covers the delimited placeholders that share the delimiter of the first such entry. I flag these with 64-bit masks indexed by length, limited to the first 64 entries and lengths under 64. Everything else still gets its own `firstOccurrence` search. The scan stops early once nothing lower than the best index found can beat it. When placeholders repeat, the lowest index wins.

`ApplyPlaceholders` gains an optional span of section substitutions. It builds the combined list in a fixed array of 32 entries, or in a vector only when the list is longer, because it runs for every line. The event and method page functions pass their own placeholders this way. `MethodNote` returns a temporary, so its result needs a named local for the string_view to stay valid.

Tests should compare the fast path against a literal repeat-until-absent reference on random texts over "a_b" with placeholders like `_a_`, `__` and `_aab_`. They should also assert that re-formation actually occurs in enough cases. A few hand cases should pin down joins that form the placeholder again, and the sequence function should be compared against separate `replaceAllIn` calls with mixed delimited and undelimited placeholders, including empty ones.